The record case's frame commands get a track key through the trackKeyFor callback. The frame, though, holds its current track as a generic RefObject. Nothing turns such an object into a track key, so wiring it in means a cast at every call site. A shared way is needed that gives -1 when there is no track or the object is some other kind.

Today RecordCaseCommands takes a callback, trackKeyFor, that maps a command to a track key, and it treats -1 as "none". Whoever builds that callback from what the frame holds, a player's RefObject, would have to downcast to library::TrackRecord and read GetKey itself. I want that conversion in one place. So I'm adding a static RecordCaseCommands::TrackKeyOf(const RefObject*). It does a dynamic_cast to const TrackRecord* and returns GetKey, or -1 when the pointer is null or the object isn't a TrackRecord. A static helper fits better than changing the callback's signature: the callback stays easy to stub, as the test does with a lambda that returns 12 for kShowPlayerA. The header needs core/RefObject.h, and this file needs library/TrackRecord.h.

The test should pin down that commands follow focus and selection. Showing player A selects key 12. Select All disables Show Song File. Show Next with no next track clears the selection. A disc source drops Show Song File and Delete. Focus on the filter box disables the commands.